The JPEG writer can now store a comment in a file, but the reader cannot get it back: comment segments are dropped while the header is read. I want a reader to be able to return a file's comment text, cut to a fixed size, and only when the caller asks for it. A hostile file could hold very many comment segments, so keeping them must not be the default.

Today ReadHeader calls jpeg_create_decompress, sets up the progress monitor and reads the header without asking libjpeg to save any markers. libjpeg then skips COM segments, so their text is gone once OpenFile or OpenData returns. I can fix this with jpeg_save_markers for JPEG_COM, which has to run after the decompress object is created and before the header is read. Its length limit lets me keep only the first kMaxComment bytes of each segment. Saving is opt-in through a keepComments flag on ReaderState, set by KeepComments, because every saved segment costs memory. The flag has to be set before an Open call, and the header comment says so.

Comment() walks cinfo.marker_list and returns the first JPEG_COM marker as a std::string built from data and data_length. Because the length is given explicitly, non-ASCII bytes come back unchanged. It returns an empty string when the header was not opened, when comments were not kept, or when the file has no comment. A test should check several things. A written comment, including non-ASCII bytes, reads back exactly and decoding still works afterwards. A reader that does not ask for comments gets an empty string. A file written without a comment gives an empty string. A comment of the writer's maximum length reads back as kMaxComment bytes.